When the program does not export the graphics-view function, every call that asks for it repeats the full lookup. Since each drawn entity asks for the render mode, drawing slows down. A failed lookup should be remembered just as a successful one is, until the cache is explicitly cleared.

Right now ov_Cust_getGsViewFunction uses keptGsViewFunction == nullptr to mean "not looked up yet". If findGsViewFunction returns nullptr because the export is missing, nothing is cached, and the next call searches again. Every entity drawn goes through this path for the render mode, and a failed search costs as much as a successful one. So a program without the export pays for the search on every draw. A program's exports do not change while it runs, so one result, found or not, is enough.

I can't cache a miss with the pointer alone, so I'm adding a separate boolean that records that the lookup happened. A sentinel pointer value would also work, but it is uglier and riskier. ov_Cust_forgetGsViewFunction has to reset the flag along with the pointer, or forgetting would never trigger a new lookup. A test should check that a missing export is searched for only once across repeated calls, and that calling forget causes exactly one fresh search.